When the app window cannot show the Lumivane page, it always says the page "could not be loaded" and tells the user to restart Lumivane. Often that is wrong. Under Wine, for example, Lumivane is running fine and its server answers, but the window has no HTML engine to draw the page with. The notice should say what actually happened. Where Lumivane is running, it should give the page's address so the user can open it in a browser, and that text should be selectable and copyable. Only when nothing answers should it suggest restarting.

Today the window has one fixed notice, NOTICE. When the web view reports a failure through a callback that takes no arguments, the window posts WM_PAGE_FAILED with an empty WPARAM. show_notice then hides the control and puts NOTICE into a STATIC child. That text assumes the only cause is that Lumivane stopped running. It gives no address, and a STATIC control's text cannot be selected. So a user under Wine, whose server works and whose only problem is the missing HTML engine, is told to restart something that is already running, and cannot copy the address into a browser.

The cause is that the failure carries no reason. I'll let the web view report one as a PageFault with three values. no_engine means the server answered but the control cannot render. no_answer means nothing answered at the address. other covers an error answer or a failure inside the control. The callback type becomes std::function<void(PageFault)>. The window casts the fault into WPARAM when posting WM_PAGE_FAILED and casts it back in handle. The web view has to work out which case it is in, and that logic lives in its own file and still needs doing there. I could instead have the window probe the server itself after a failure, but the web view already knows what it saw, and making a second request from the window could give a different answer than the first.

The text comes from a function, notice(fault, url). For no_engine it says Lumivane is running and gives the address. For no_answer it says Lumivane does not answer and suggests restarting. For other it covers both possibilities: open the address in a browser if Lumivane is running, otherwise restart. The restart sentence is shared as RESTART. The switch handles other by breaking out to a common return, so an unexpected value also gets the most hedged text and never an empty string. To give the address, the window has to keep the URL, so AppWindow gains url_, set in the constructor's initializer list.

The address must be the plain one. I'm also adding a "#window" fragment to the URL the web view loads, so the page can tell it is inside the app window rather than a browser tab. That is exactly why url_ stores the URL without the fragment: a browser opening the copied address should behave like a browser. To make the words copyable, the notice becomes a read-only, multiline, centred EDIT control instead of a STATIC. The existing WM_CTLCOLORSTATIC branch should still apply, because read-only edits ask their parent for colours through that message. The white background should therefore stay, but a test should check it.

The edge case to watch is the font. WM_SETFONT is still sent, so it is kept. lay_out_notice keeps sizing the control as before. The early return when notice_ already exists still makes a second failure message harmless.

The test should run once against a local server that answers and once against a closed port. It should find the "Edit" child and read its text with WM_GETTEXT, since GetWindowText does not return a control's text across processes. It should check that the text starts with the right sentence for each case, and that it contains the URL only in the no_engine case. It should also confirm ES_READONLY, that the Shell Embedding is hidden, and that the corner is white. The white check has to wait until the window has painted. Each run should close the window cleanly, so the log should show two opened-and-closed sequences.